Several source files each keep their own private helper for ASCII case folding, and they are not identical: the automation server registry lowercases ProgIds through the locale-aware `std::tolower`, while other code folds by hand. I want every case-insensitive match in the engine, ProgId lookup included, to fold case the same ASCII-only way.

Today `ServerRegistry` keys its factories by `lowerAscii(progId)`, a local helper that calls `std::tolower` on each byte. Other files have their own variants, each written separately: `foldAscii`, `lowered`, `startsWithNoCase`. The automation one is the odd one out because `std::tolower` follows the current C locale. A ProgId containing non-ASCII bytes could then fold differently depending on the environment. The name "lowerAscii" also claims an ASCII-only fold that the code does not guarantee.

I want both `registerServer` and `create` to use the engine's shared lowering helper. Registering and looking up must go through the same function so keys still match. This file lives in `vostrel::automation`, so the call needs the `engine::` qualifier and the header must be included. After this, `<cctype>` may be unused here; that still needs a look.

Tests should cover three cases:
- A server registered under mixed case is found with any casing.
- Non-ASCII bytes in a ProgId are left unchanged.
- The "无法创建对象" error still quotes the ProgId exactly as the caller gave it.